The command-line eraser can only wipe explicit paths and free space. Unlike the GUI, it cannot erase trace groups from the traces tree, list disks and volumes, or produce an erasure certificate. We want `--trace`, `--list-traces`, `--list-volumes` and `--certificate` so headless and scripted runs can match the application.

Today the Request struct holds only paths, free-space folders, a log dir, the dry-run/quiet flags and a command that replaces the erasure. EraseCommandLine knows nothing about the traces tree or certificates. The trace catalogs are built inside KorvaneApp::GetKVFInfo, which also opens a log block. So I split the list building into BuildLists, and the CLI gets the home folder, volume rows and catalogs without starting a log. BuildTraceState sets up folders and settings only if they are not set yet. It returns early when appList already exists. It regenerates the installed-applications file before BuildLists and removes it afterwards. The --list-traces command needs the executable directory, and a command lambda only receives the CLI object, so I keep it in m_executableDir.

The request gains traceIds, and their parsing rejects anything that is not a positive integer. It also gains certificateDir. WriteCertificate feeds app->certificateList and the selected file count into GenerateCertificate and reports a failure on stderr. Painting needs a QGuiApplication, so main has to switch to one when `--certificate` is passed, and fall back to offscreen when there is no display. Tests should pin down the rejection of `--trace 0` and non-numeric ids, the list output, and certificate creation with no display.